The test seam that redirects the per-user settings store has "file" in its name, but on Windows what it takes is a registry key, not a file. The settings module also has its own query named after the settings location, which returns where the store actually resolves. That makes the override and the resolved answer hard to tell apart when reading the tests. I want the override named as a location, in line with the lock-location seam beside it, and the resolved-store query given a distinct name. Behaviour should not change; only the names should read correctly on every platform.

Right now `seams::setSettingsFile` stores its argument in `g_settingsFile`, and `seams::settingsFile` returns it. The header comment already says this value is an INI file or, on Windows, a registry key such as "HKEY_CURRENT_USER\Software\...", and that empty means the platform's own place. `restoreDefaults` clears it with `setSettingsFile({})`. The seam right below it, for the one-copy lock, is already called `setLockLocation` and holds a file path or a mutex name. So the settings seam is the odd one out, and its name is wrong for the registry case.

Renaming the seam alone would cause a clash in meaning. The settings module already has a `settings::settingsLocation()`, which the default-location test calls. On Windows it returns "\\" followed by the key, and on other platforms it returns the resolved INI path. If the seam getter became `seams::settingsLocation`, two functions with the same name would mean "what the test asked for" and "where the store really is". So I'll rename the settings-module query to `storeLocation`. I could instead keep `setSettingsFile` and only fix the comment, or add an alias, but the first keeps a misleading name and the second leaves two names for one thing.

This is a pure rename. The semantics stay as they are: empty still means the platform default, and `restoreDefaults` still resets to it. The default-location tests depend on that reset, since they pass `{}` and then compare the resolved location against the executable's base name. On Unix that is under `XDG_CONFIG_HOME` with a ".conf" suffix, and on Windows it is the user's Software key. The portable tests pass the file from `settings::portableSettingsFile` straight into the seam, and that needs no change beyond the call name.

Several places need touching. The seams header and source need the new names and the renamed global. `restoreDefaults` needs updating. Every caller in the settings test, in both the Windows and Unix branches of the default-location test, needs the new names. The settings module's implementation and its header declare and use the old query, so they need a look. Any other test or production code that still calls `setSettingsFile` or `settings::settingsLocation` will fail to compile, which at least makes them easy to find. The fixture's own `settingsFile()` helper, used as `m_storePath = m_seams->settingsFile()`, is a fixture method rather than the seam, so it can probably stay as it is.

No new test is needed, because behaviour doesn't change. The existing tests already cover the cases that matter once they are renamed: a store that cannot be written, one on a full file system, the default location on each platform, and portable first run and a read-only portable folder. The default-location test in particular should keep checking the resolved `storeLocation()` against the exact expected key or file name.